Cursor sealing keeps private copies of three primitives: hex encoding, HMAC-SHA256 and a constant-time string comparison. The secrets code has its own constant-time comparison too. Each copy is a separate hand-written routine that has to be reviewed and tested on its own. HMAC in particular is only checked against two standard vectors, and that check lives in the cursor tests. We want one implementation of each, in the shared system layer, used by every caller. Cursors issued today must still unseal after the change, with the same sealed form.

In the events cursor code, `seal` appends a dot and the first `SEAL_HEX_DIGITS` hex digits of an HMAC over the feed, a newline and the payload. `unseal` splits on the last dot, re-seals the payload, and compares the result with the whole cursor using a local `same` that does not exit early. The HMAC is `events::hmac_sha256`, a hand-built construction over `sys::sha256`: keys longer than 64 bytes are hashed first, then padded and XORed with 0x36 and 0x5c. Hex comes from a local `hex`. `sys::hex` already exists in the text layer and does the same lowercase encoding. The secrets code repeats the comparison with a volatile accumulator.

The digest layer already links Nettle for SHA-256, so the cleanest home for all of this is there. HMAC goes through Nettle's `hmac_sha256_*`, with the digest call guarded on `NETTLE_VERSION_MAJOR`, because its signature differs between major versions. The comparison goes through `memeql_sec` after a length check, and `sys::hex` moves onto Nettle's base16 encoder. I prefer this over lifting the events versions into `sys` as they are. The library already handles long keys, and it leaves fewer hand-written loops that the compiler could turn back into an early exit. Then `secrets::equal_constant_time` becomes a thin call into the shared comparison, and the events file drops `hex`, `same` and `hmac_sha256` and includes `sys/text.h`.

The sealed form must not move, or every cursor a client holds stops unsealing. That means the shared hex has to stay lowercase, which I need to confirm for Nettle's base16 encoder, and the HMAC bytes have to be identical. A length mismatch still returns false straight away, as before. Lengths are not secret here, since sealed cursors for a given payload have a fixed shape. Embedded NUL bytes must compare correctly, which a `string_view`-based comparison handles.

`events::hmac_sha256` is probably declared in the events header, so that declaration goes too, along with the cursor test that exercised it. Its vectors move to a sys test against `sys::hmac_sha256` and add RFC 4231 case 6, which covers a key longer than the block. A test for the comparison should cover empty strings, a difference in the first and in the last byte, a length mismatch, and a difference after an embedded NUL. The existing store-key tests, which seal and unseal across keys and feeds, should keep passing unchanged.